A peer that begins a packet can stall the receiving side indefinitely: it announces a payload, sends part of it, then goes quiet, and the reader waits forever. It also appears to cost memory for the full announced size, so a few such peers can tie up a great deal of memory. I want an optional, process-wide limit on how long a begun packet may take to arrive whole. A late packet should close the connection. Idle waits between packets should stay unlimited. I also want an optional process-wide bound on memory held by payloads still arriving. For pipes, the listener should report why it refused its directories, and an accepted end should report the connecting process's account.

Today receivePacket reads the header and then the payload with no notion of time. A peer that announces a megabyte and sends ten bytes keeps the reader blocked in doRead indefinitely. The existing round-trip test expects a received payload to land in a single block, so storage is probably sized from the announced length before the bytes exist. A peer that lies about the length therefore costs memory it never sends. Both problems come from trusting the header, and both need fixing at the connection level rather than in each caller.

I split receivePacket in two. awaitBytes blocks, with no deadline, until at least one byte is read ahead, so an idle peer between packets is never penalised. receiveStarted then takes over, and only at that point does _deadline get set from the process-wide sPacketTimeLimit. The limit is an atomic static because it is a process setting, not a per-connection one, and 0 means no limit. Transports need to bound their waits, so millisLeft gives them the remaining time: -1 when no limit is set, and clamped at 0 once the deadline has passed. Every transport's doRead still needs to be checked and adapted to honour it. A packet that misses its deadline closes the connection and returns null. _deadline must return to zero after each packet so the next idle wait stays unlimited.

For memory, I grow the payload storage in blocks as bytes arrive, starting at 64 KiB, instead of allocating the announced size. Each block is charged against a global budget, and a scoped hold gives the bytes back when the packet arrives or fails. If a block does not fit, the reader waits for room until the packet's own deadline, and with no deadline it waits without limit. Failing to get room is treated exactly like lateness. setReceiveBudget raises any smaller nonzero value to kCommMaxPayload plus two first blocks, so one maximal packet can always be admitted. Otherwise a small budget could block every large packet forever. For the pipe class, create() keeps a refusal sentence describing the directory problem, and accepted ends expose peer credentials.

Tests should cover several things. A raw client that announces 1 MiB and sends ten bytes must get null back and a closed connection under a 300 ms limit. A client idle for 600 ms before sending must still be served. The summed block capacity must stay within twice the payload size plus 64 KiB. The peer's uid and pid must match the test process. Foreign or writable directories must be refused when run as root. Each test must reset the global limit afterwards.